When the collector shuts down, each bus stops at once. A meter that is answering at that moment loses its reading, even though the answer was only a moment away. A second problem is that shutdown can come while a bus is still making its link ready, for example during a TCP connect. The bus's stack is then taken down underneath that work.

What is wanted: an answer already under way is still received and kept, with a short bound so a silent meter cannot hold up the end. A stop that comes during link setup waits until the setup returns. Shutdown as a whole stays brief.

Today `BusCollector::stop()` sets `m_stopping`, stops the timer, calls `stopAll()` on the stack, shuts down the dispatch, emits `stopped()` and quits the thread, all in one go. That single flag does two jobs. It keeps new work from starting, through the checks in `beginCycle`, `operationEnded`, `readNextId` and `scheduleNext`. It probably also silences the rest, though I still need to check where else it is read. Because it is set first and the stack is stopped right after, a running read is cut off mid-answer. Its reading never reaches the session's `readingDecoded`.

I will split the flag in two. `m_closing` is set first and means nothing new begins: no next step and no next cycle. The five checks above move to it. `m_stopping` keeps its meaning, that nothing more is said, and is only set after the wait. Between the two, a new `finishExchange()` looks through `m_bus->stack.operations()` for one that is `running()`. If it finds one, it runs a local event loop. That loop quits on `readingDecoded`, on that operation's `runningChanged`, or on a single-shot timer of `min(m_settings.timeout + 250, 2000)` ms.

While that loop runs, `operationEnded` may fire. It now returns early on `m_closing`, so no follow-up read starts and no next cycle is scheduled. That is the point of having two flags instead of one.

The harder case is a `stop()` that arrives while `launch()` is inside `start()`. A TCP connect may spin an event loop of its own, and a queued `stop` can be delivered inside it. Tearing down the stack there would pull the operation out from under its own call. So `launch()` marks `m_launching` around `start()`. If `stop()` sees that flag, it only sets `m_closing`, stops the timer and records `m_stopWhenLaunched`, then returns. After `start()` comes back, `launch()` sees the pending stop and queues `stop` again before doing anything else. That skips the `linkFailed` report, which would be noise during shutdown. The queued call then runs the full path once: finish the exchange, stop, emit `stopped()` and quit.

The caller's timing has to fit around this. The bus wait in the collector goes to 2500 ms, which covers the 2000 ms cap plus teardown. The broker and archive waits get trimmed so shutdown stays short overall. A connect that truly blocks can still outlast that wait. In that case the collector logs that the bus did not stop in time and detaches the thread from its parent. That way the thread is left to the end of the process and is probably not destroyed while it is still running.

Tests should pin down four things:
- A stop during a read whose answer arrives shortly afterwards still delivers that reading.
- A stop while a meter is silent returns within the bound and emits `stopped()` exactly once.
- A stop delivered during a nested connect loop leaves the stack intact until `start()` returns, then stops cleanly with no `linkFailed` message.
- After stop, no next cycle or next-id read starts.